The tests that run a batch or a writer without root's override end in a hard failure whenever their folder cannot be readied for that run. Today they assert that the folder could be opened to nobody, so where that step is not possible the suite reports errors that have nothing to do with the behaviour under test. Such cases should be skipped with a clear reason instead, and the comments should stop assuming the run happens as nobody. The integer-minimum fixture table in the batch cfg tests should also hold its file names as strings.

In `PivBatchMotivi`, the branch for `k.soloNonRoot` currently asserts `OpenFolderToNobody(c.d) && OpenFolderToNobody(logs.path())` before calling `RunBatchWithoutOverride`. If that preparation cannot be done, the test fails. That is wrong: the refusal it checks was never reached. The same pattern appears in many test files. I want one shared macro, `OPEN_FOLDER_WITHOUT_OVERRIDE`, that readies a folder for a run without the override and skips the test when it cannot. A helper function would not do this, because a skip has to return from the test body. I also call it once per folder rather than joining the two calls with `&&`. That way the case and the logs folder each get their own check and message.

A skip made inside a helper only returns from that helper. So `Lavoro::EseguiSenzaOverride` needs its caller to check `IsSkipped()` before asserting on the result. In this file the macro sits directly in the `TEST_P` body, so leaving the test early is enough. Comments that say "as nobody when the tests run as root" should become neutral.

The "output folder not writable" cases in the refusal table currently make `ro/` with mode 0755. Probably that only refused writes because the run happened as another user. With 0555 the folder refuses its own owner too, as long as the override is absent. `Banco::Cartella` still uses `OpenFolderToNobody` under `EXPECT_TRUE`; that still needs a look.

Separately, `PivBatchIntMin` takes `std::pair<const char *, int>`. I will switch it to `std::pair<std::string, int>` and build each entry with `std::string(...)`. That way each parameter owns its file name. The path concatenation and the `"file" + index` naming stay as they are. The tests should still name the failing line (18, 19, 17, 18) for each fixture, and should skip rather than fail when the folder cannot be readied.